The download list needs several fixes. It shows no artist, so songs with the same title look alike. A long save path gets cut off with no way to see all of it. When yt-dlp can't find a stream, the row only says "Failed" and doesn't give yt-dlp's reason. Some texts read badly ("320kps", "Are you sure to stop…", "from download list"). The list window, docked under the main window, can end up off screen when the main window is tall. The list should show all of this clearly, and the docked window should always stay visible.

Today the list tests build the frame over a bare TMultiDownloader and then wire a TDownloadPipeline, which needs a TCurrentInfo, onto it with SetPipeline. The rest of the code is moving to a download core that owns its engine. The CLI and the other pipeline tests are moving to it as well. So I want the list frame built over that core, with the engine reached through Downloader(). The fixture keeps the name Pipeline so the test bodies barely change. The view is attached with SetView instead of the frame holding a pipeline. The core is declared before the frame, so the frame is destroyed first, and the core would be left pointing at a dead view. The fixture's destructor therefore detaches it with SetView(nullptr), the same way the core fixture in the other test does.

For the artist, the item comment already carries key=value pairs such as Title, Long and SavePath. An Artist entry fits there, and the frame probably reads it the same way it reads the title. The column captions become Title, Artist, Save Location, Length, Status. Tests that index columns by name through KColSaveLocation, KColLength and KColStatus should keep working as long as those constants follow the new order. I'll check anything that still uses raw column numbers. For the save location, the plainest fix is to set the full path as the cell's tooltip. Then pointing at the cell shows the whole folder however narrow the column is.

The failure text is the important part. The yt-dlp getter emits OnExternalFailed with a failure kind and yt-dlp's own output. The row should show "Failed: " followed by the resolver-failure sentence, which names ExternalResolver() in quotes and then gives yt-dlp's message after a colon. yt-dlp's errors can be long. A plain-text tooltip is one unbroken line that runs off the screen, so I wrap it in a paragraph to make Qt treat it as rich text and wrap it. That opens a trap: yt-dlp's output is arbitrary text and may contain angle brackets. So the message must be HTML-escaped before it goes inside the paragraph. The status cell itself stays plain text, so it shows the characters exactly as given.

The test appends a fourth task in the failed state and fires OnExternalFailed with KFailed. The message contains "<b>Sign in</b>" on purpose. The test then compares the status text exactly, and checks the tooltip equals "<p>" plus the escaped status plus "</p>". That pins both the wording and the escaping. Taking the resolver name from ExternalResolver() rather than a literal keeps the test independent of which resolver the sandbox configures.

The wording fixes are simple string changes that the tests must follow: "320 kbit/s" in the rate combo, "Are you sure you want to stop this running task?", and "Remove all tasks from the download list. Are you sure?". Other places that show these texts, such as translations or the CLI, probably need the same look.

For docking, the current test grows the main window to 600 by 560 after moving it. On a small virtual screen that could already leave no room below, so I shrink that step to 320 by 220 and keep the flush-below check. A new step then makes the main window nearly as tall as the available geometry, leaving no room for the list below. The docking code must move the list beside the main window instead. The test checks that the list's frame geometry lies within the screen, and that Docking().MagnetFlag() becomes KRight. Both checks use QTRY because window moves are asynchronous.